Editing the contest settings goes back to the settings file once per key: the file is read again for every value and, on OK, written again for every value. Each pass can see a different file. Worse, a file that fails part way through reading cannot be told from a short one. The dialog then opens on defaults, and OK rewrites the file from that partial read. The settings should be read once per cycle and saved in one write. A file that cannot be read should never be overwritten, and the user should be told the save failed.

Today the system interface offers ReadProfileString and WriteProfileString, one call per section and key. A read takes a fallback, so a missing key, a missing file and a file that errors halfway all look the same to the settings code. It gets the fallback and carries on. With about ten keys, that is about ten opens on the way in and ten writes on OK. A file that throws a read error, such as a link to something unreadable like /proc/self/mem, probably ends up replaced by a regular file built from defaults.

I want the read to carry all the values for the section in one go, along with an outcome that separates "read fully" from "failed". The write should likewise take the whole list. Remembering a failure flag beside the per-key calls would still leave many passes over the file, so I prefer the batched calls. On a failed read, the cycle uses defaults and the dialog still opens. On OK, the in-memory settings take what the user entered, but nothing touches the file, and the usual "could not be saved" message appears.

The recording system has to count reads and writes per call, not per key. The scratch folder has to be able to plant a symbolic link and report what kind of thing sits at a path. The tests should check these things. One read and one write happen across an OK cycle, and the rewrite keeps the existing lines in order and appends the new Operators key. A cancelled cycle adds a read but no write. For the failing file, the dialog operators fall back to the call sign. The path is still a link afterwards. Exactly one message appears with the exact text. The name the user typed is kept in memory.